A crash-recovery test that kills a child process is flaky. It fails whenever the child announces more operations than the test has counted before reading, though that is legitimate. The check should accept this case and still catch a child that stopped early. When it does fail, it should report why the child stopped.

Right now the test waits for the child with waitForFinished(10000), reads its standard output into lignes, and checks that no line contains "ECHEC". It then asserts operations == n. The message on failure is "l'enfant s'est arrêté seul" followed by the raw readAllStandardError(). The child keeps running while the parent reads. A fast child can therefore announce more operations than n by the time its output is read. Equality then fails even though nothing is wrong. The only real failure is the child producing fewer, meaning it stopped on its own.

I'll relax the assertion to operations >= n and leave a comment saying why. Loosening it any further would hide real early exits. I'll also make the message useful: show enfant.exitCode() and decode stderr with QString::fromUtf8 instead of concatenating bytes. The check that follows, that acknowledged operations are present and the last announced one may or may not be, stays as it is. A test should probably cover both sides: an overshoot passes, and a short count still fails with the exit code reported.